The helpers that split a comma-separated device list, find a device named twice, and turn indexes into paths are private to the multi-device download code. Other code that takes several devices cannot use them without copying them. They should move to the shared device-reference module, with the same behaviour and the same messages, so any caller can parse and check a device list the same way.

Today, ParseDeviceList, Duplicate and ResolveIndexes live as file-local functions beside DownloadToSeveral. ParseDeviceList splits on commas and rejects an empty name with "an empty device name in '…'". Duplicate returns the label of the later entry of the first pair that SameDevice matches. ResolveIndexes asks DFU_GetNumDevices for the count, then replaces each by-index ref that is below that count with the path from DFU_GetDevicePath. An index past the count stays as it is and fails on its own thread. These are about device references rather than downloading, so I am moving them next to SameDevice and IsComPath and declaring them in that header. I rename Duplicate to FindDuplicate so the name reads clearly outside its old context. The bodies stay the same.

DownloadToSeveral then calls FindDuplicate in both places it checks. I keep a short note at the ResolveIndexes call that the threads open by path. The longer rationale goes into the header comment. A test should pin down three things: an empty entry such as "a,,b" or a trailing comma gives the error; the label of the second occurrence is reported; and an out-of-range index is left unresolved.